Several UI tests each repeat the same full-screen capture steps: set the fake screen, trigger the Tools menu capture, and fire the delay timer by hand. Only one of them checks that the timer was armed. The rest can silently do nothing. Capture setup should fail loudly and be written once.

In this fixture's setup, each screen size (150×90 and 203×101) sets `m_h->grabber.screen`, triggers the FullScreen entry of `m_window->menu().capture`, and invokes `timeout` on the `bckt` timer. It never checks that the trigger armed the timer or that the invocation ran. If `findChild` returns null or the timer never starts, the loop goes on and later tests fail with confusing messages, or pass on too few files. At least three other test files copy the same sequence. Only one of them asserts `isActive()`.

I'm putting a single helper on the shared harness. It sets the grabber, triggers the menu action, looks up `bckt`, and returns true only if the timer exists, is active, and the invoke succeeds. Each caller wraps it in QVERIFY. A bool return fits better than putting QVERIFY inside the harness, because QVERIFY only returns from the function it sits in, so it cannot stop the calling test. The harness needs the MainWindow and QTimer includes. The fixtures lose their own timer lookups. The checks this pins down are that capture armed the delay and that the tick ran.